The `--info` flag, which prints counts and is meant to stand alone, only refuses to combine with `--png`, `--svg`, `--off` and the paper net. When it is given with `--stl`, `--3mf` or `--glb`, it is accepted without complaint. It should be refused with these outputs too, through the usual "excludes" usage error, so that users are never left unsure which request was honoured.

`addLastOptions` registers `--info` and chains `excludes` onto it for `g.png_`, `g.svg_`, `g.off_` and `g.net_`. The print outputs, held in `g.stl_`, `g.threeMf_` and `g.glb_`, were probably added later, and nobody extended this chain to cover them. So `--info --glb b.glb` passes parsing, and it needs a look which of the two requests wins. The fix is to make `--info` exclude all seven outputs.

Rather than make the chain longer, I loop over an initializer list of `CLI::Option*` and call `g.info_->excludes` on each one. Each new output then means adding one name to that list. This only works if those option pointers are already set when `addLastOptions` runs, and the name suggests they are, but I should check where they are assigned. A case in the refusal test should pin `--info --glb b.glb` to the "excludes" message, alongside the existing `--stl`/`--3mf` case.